In the charge windows (Post Charges, Receivables, Assessment), a clerk can scroll the grid sideways and then click the empty space below the last row. The cell editor keeps the focus and its cell, but it can stay scrolled out of sight, so the next keys land in a cell the clerk cannot see. After such a click the editor should come back into view, so that typing goes where it shows.

At present the engine filters events on the editor and on the grid itself. When the grid is shown, resized or moved, it calls keepEditorInViewLater, so that the editor follows its cell once the grid has placed its heading. A mouse press lands on the grid's viewport, not on the grid, so the engine never sees it. A press on a row picks a cell, and the grid probably scrolls to that cell. A press below the last row picks nothing. The editor keeps the focus and its cell, but the scroll position stays wherever the clerk dragged it. I will install the engine as an event filter on the viewport as well and remove it in the destructor. I keep the viewport as a plain address in a member variable, the same way m_gridObject is kept, so the comparison still works while the grid is being destroyed. On MouseButtonRelease on the viewport I call keepEditorInViewLater. I use the release and not the press because any selection the press makes is finished by the time the button comes up. Because the call is deferred, the grid has already done its own handling of the click before the editor is brought back.

The test harness needs two new keys. One drags the horizontal scroll bar back to 0, and it should fail if the grid already stands at its start. The other clicks below the last row, and it should fail if the grid has no room there. The test runs each window at a width narrow enough to scroll. It checks that the editor's rectangle lies inside the viewport. It then types "3" and checks that it lands in cell (1,5).